The controller's clock bytes (second, minute, hour, day, an extra byte, month, year minus 2000) are turned into a "YYYY-MM-DDTHH:MM:SS" text in three separate places. The capture description formats the GetTime reply and the SetTime request, and the command-line tool's clock command has its own copy. Each copy picks its own byte indices and padding, so they can drift apart, and a fix in one place would not reach the others. Clock values should look the same in the tool's output and in the capture log, and the format should be defined in one place only.

In the protokoll code today, `Inhalt` formats a GetTime reply from `u->zeit` with a chained `.arg()` call that spells out the date, time and group. `Anfrage` does the same for a SetTime request, but it reads the fields straight from the frame bytes: year from b[11], month from b[10], day from b[8], hour from b[7], minute from b[6], second from b[5], and group from b[12]. The tool file has a third copy, a file-local `UhrText`, and its clock command uses it to print the reading and to parse it back for the plausibility check after a set. Three copies of the same layout knowledge is the whole problem.

I will move `UhrText` into the protokoll namespace and declare it in its header next to `Lampen`. That header needs `<array>` and `<cstdint>`, and the header comment will record the byte order. Then `Inhalt`, `Anfrage` and the tool can all call it, and the tool drops its copy and calls `protokoll::UhrText`. The function stays on the seven-byte array that `LeseUhrzeit` already yields. I won't make it take the whole reply or a frame, because the SetTime case has no parsed structure, only raw bytes.

For the SetTime request I gather b[5] through b[11] into a seven-byte array. The payload starts with a 0x00 at b[4], then come the clock's eight bytes, and b[12], the group, stays separate. Mapped this way, index 4 of the array is b[9], the extra byte, which the formatter skips just as the old code did. So the output is the same as before. The existing `n >= 9` guard stays and still covers the read of b[12]. Inside `UhrText` I use a small helper for two-digit zero padding and one multi-argument `.arg()` call for the five padded fields. The year stays `2000 + z[6]` and is not padded. The "UTC" suffix and the group stay with each caller, because the tool prints its own trailing newline and error text. While I'm in the tool, I'll also wrap the send-and-report-PortFehler step in a small `sende` lambda, since a SET gets no reply.

Tests should pin down that `UhrText` zero-pads single-digit month, day, hour, minute and second, adds 2000 to the year byte, and ignores the extra byte. They should also check that the capture description of a SetTime request and of a GetTime reply keeps its current text, including the group. Finally, the tool's clock read-back should still parse through `LiesZeitpunkt`.